The chat service is tied to one company: chats, offline messages, routing and visitor tracking all use the company fixed when the service starts. One server should be able to serve several companies' sites, so each visitor request needs to open chats and pick operators for the company the visitor actually came from.

Today Chats holds a company_id_ that is set in its constructor from the site's company. OpenChat hands that value to ChooseOperator, so every new conversation goes to an operator of that one company, whatever site the visitor is on. I'm removing the stored field and making OpenChat take company_id as a parameter, placed after label. It gets passed straight into ChooseOperator. The lookup of a running conversation by label stays as it is, so a visitor who already has a chat keeps it no matter which company is passed.

The same move has to happen in OfflineMessages, Routing and VisitorTracking, and their constructors lose the site_company_id argument. ChatLifecycle's fallback for chats with no state row can't use a fixed company any more, so it has to work the company out from the chat's operators. Every caller of OpenChat probably needs a look to make sure it supplies the request's company. A test should open chats for two companies through the same Chats instance and check that each chat lands with an operator of its own company. It should also check that a company with no operator gives nullopt with an empty error.